One ReportListView test checks two unrelated behaviours. The first is row keys and images. The second is how Adjust shares column width while keeping titles readable. When it fails, the name does not say which one broke. Each behaviour should have its own clearly named test, so failures point straight at the cause.

Right now RowsCarryKeysAndImagesAndAdjustSharesTheWidthKeepingTitlesReadable runs two scenarios in one body. The first builds a `list` under a fatal QAbstractItemModelTester and checks KeyOfRow and GetCurSelParam after clear(). The second creates a separate `columns` view, sets the four-column header, resizes it to 600 by 200 and checks how width is shared. The two already use different widgets and share no state, so the test can be cut at the boundary after the GetCurSelParam check. I don't need to restructure anything.

I'm doing this instead of adding more assertions or comments because a fatal tester or an early failure in the first half can hide whether the column logic still works. Splitting keeps the assertions identical. I'll rename the first test RowsCarryKeysAndImages and open AdjustSharesTheWidthKeepingTitlesReadable at the `columns` declaration. The MessageTextControl tests are being split the same way.